Scripts can read a page window's request fields, but not the transcript of its last request: what was sent and received, the timings, arrivals and messages. Each SeiteFenster(i) should expose these as readable values, and they should still read as empty when none are supplied.

Today RegisterSeiteFenster returns early if the window node is missing or already has a Status variable. Otherwise it binds each SeiteFields entry into the sub-object whose kind matches its row. Nothing about the transcript reaches the script tree, even though the session now keeps one per Senden. I add a fourth parameter carrying the transcript's fields. After the existing loop, I fetch the window node again through windowNode, add a "Mitschnitt" sub-object, and bind each of the kMitschnittValueCount values under its kMitschnittNames entry with addBound. This is the same binding the other fields use, so reads go through the session's live fields and no copy is taken at registration. Because the early return stays in place, registering again adds nothing a second time.

Every caller (the app setups, the session test and the tools) needs to pass session().mitschnittFields(). Callers that pass only the page fields still need to work, which probably means a default argument in the header whose values read as empty; I still need to check how addBound treats those. The test should pin down several things: the node then has three objects with MITSCHNITT last, that object has kMitschnittValueCount variables, Dekodiert reads empty, and registering again changes nothing.